Three places that start child processes with posix_spawn each build the same signal-reset spawn attributes by hand: an empty signal mask, default dispositions for every signal, and, where the child should detach, a new session. If these copies drift apart, children could inherit blocked or ignored signals. They are also easy to leave undestroyed on an early return. I want one shared definition that every spawn site uses, with no change in behaviour.

Today the process launcher in PosixProcesses, SpawnSupervisor, and the Supervisor class each declare a posix_spawnattr_t. Each one fills a sigset with sigemptyset and another with sigfillset, sets the mask and the default signals, and then sets the flags POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and, optionally, POSIX_SPAWN_SETSID. Each destroys the attributes after the spawn. The only difference between them is whether SETSID is set: the launcher uses it only when `detach` is true, and the two supervisor paths always use it. I'll put this in a small RAII class in a new posix/SpawnDetail.h header. Its constructor takes a bool for setsid, its destructor calls posix_spawnattr_destroy, and get() returns a const pointer that posix_spawn and posix_spawnp accept. The sites keep their file actions, and those are still destroyed by hand.

The class should be non-copyable, because a copy would destroy the same attributes twice. Only the launcher needs the static_cast<short> on the flags, so the helper should do that cast itself and keep any compiler warning quiet. A test should spawn a child while the parent has a signal blocked or ignored. It should check that the child sees an empty mask and default dispositions. It should also check that detach controls whether the child gets a new session. Any other posix_spawn callers I haven't checked still need a look.